The hex field encoding that keeps names and commands from ending a field or a line lives privately in the elevated-request code. A new helper process, which reads file signatures for the resident, needs the same line-safe encoding. It should be shared so both use one spelling.

Today the elevated-request code has its own Hex and Unhex. They write bytes as lower-case hex digits, with "-" for empty. Decoding calls Refuse, which throws TRequestRefused, on anything that is not such a spelling: an empty field, an odd length, or a digit outside 0–9 and a–f. The new inspect helper has to pass FileFacts back as single text lines through FactsLine and FactsOfLine. Those lines will probably carry signer names and paths, so they need the same encoding. I am moving the pair into the text namespace beside Utf16LeToUtf8. Decoding there cannot throw a request-specific exception, so Unhex returns std::optional, empty for a bad field. The request code wraps it and keeps refusing with "a field is not hex".

I also reserve output sizes up front. Upper-case digits are still rejected, as before. Tests should pin down several things: "-" round-trips to the empty string; an empty or odd-length field gives nothing; upper-case or non-hex characters give nothing; and all 256 byte values round-trip. The request parser's refusal message must stay the same.